Opening a view over many calendars with lots of repeating events is slow the first time. Each calendar's recurring events are expanded into cached time buckets one at a time, on the asking thread, and one bucket after another. Every expansion goes through libical's iterator, and a calendar can hold hundreds of such events, so the first query after opening waits on all of them in series. I want that first query to use the machine's cores for all calendars together. Later cached queries, dense rules and very long windows should behave as they do now, and the search running on pool threads must never stall.

Today `CalendarData::bucket(index)` looks the index up in `buckets` under `cacheMutex`. On a miss it walks every non-dense series of that calendar and calls `Recurrence::expand` for the bucket's window. It sorts the occurrences by start, clears the cache if it holds more than 256 buckets, and emplaces the result. `EventStore::events` calls this per calendar and per bucket inside its calendar loop. So a cold first query does calendars × buckets × series expansions, strictly in sequence on the caller's thread. Each expansion costs microseconds, and with hundreds of series per calendar and several calendars that adds up.

I want a single static entry point, `prepareBuckets`, that takes a list of (calendar, bucket index) pairs and fills in every one not yet cached. It skips pairs already present. Each missing bucket's series range is cut into slices of about 24 series, and all slices run through `QtConcurrent::blockingMap`. Slicing within a bucket matters: parallelising per calendar only would leave one large calendar on one core. Slices of one bucket are pushed adjacently, so afterwards I can group consecutive slices with the same calendar and index. I concatenate their occurrences, compute `maxSpan`, sort by start, and insert under that calendar's mutex with the same 256 eviction rule. Each slice writes only to its own `found` vector, so the workers share nothing mutable. The series and items are read-only.

One trap: the search runs on the global pool. If a pool thread calls `blockingMap` and waits for work queued behind it on the same pool, it could wait forever. So when `QThreadPool::globalInstance()->contains(QThread::currentThread())` is true, or when there is only one slice, I expand the slices in sequence with `std::for_each`.

Another thread may build the same bucket at the same time. `emplace` keeps whichever entry got there first, and the two are equal, so that is fine. Eviction can clear the cache right after I fill it, so `bucket()` becomes a loop: look up, and if missing call `prepareBuckets` for that single pair and look again. That gives the first lookup a cold-cache path without a second copy of the expansion code. I should keep in mind that the retry loop relies on eviction not striking every time.

In `events`, the `firstBucket`/`lastBucket`/`longWindow` computation moves ahead of the calendar loop. When the window is not long (at most 64 buckets), I collect every (calendar, bucket) pair for calendars with non-empty series that pass `wanted`. I prepare them all in one call, and the existing per-calendar loop then mostly hits the cache. Dense series and long windows still expand for the window alone, as now. The comments move with the code. I should check that no other caller depends on `bucket()` expanding inline in some particular way, and that `items`/`series` are truly safe to read concurrently. It probably is, since the snapshot is immutable.

A test should pin that a cold `events` call over several calendars with many weekly and monthly series returns exactly the same occurrences, in the same order and with the same `maxSpan` effect, as repeated warm calls. It should also check bucket boundaries and occurrences that started in an earlier bucket. A query issued from a global-pool task must complete rather than hang. Calendars with zero series and a query window of zero length (`we == ws`) should also be exercised.